The port trace writes one line for every single access. When the program waits for the ready line it reads the status register thousands of times in a row, so a trace fills with the same "R 0379 7F" line over and over. Files get big and the parts that matter are hard to find. I want a run of identical accesses written as one line carrying a count. Read back, the trace must still give exactly the accesses the port behind it saw. That must hold after a flush before a message box and after closing.

Right now TracePort::access appends direction, address and value to buffer_ for every InByte and OutByte. Each call is its own line, and the buffer goes out through writeOut when it reaches kBufferLimit. A wait loop that polls the status port therefore turns into tens of thousands of identical lines. Comments such as "# wait 1 ms" interleave with them, but nothing groups them. I'll keep the run in progress in a small Run member, holding direction, address, value and count. access extends the run when all three fields match and the count is positive. Otherwise it emits the old run through endRun and starts a new one. endRun writes the usual line, adds " x<count>" only when the count is above one, and resets the count.

The tricky part is ordering and flushing. comment() must end the run first, or a wait comment would appear before reads that happened earlier. The size-limit flush inside endRun and comment must not itself call endRun, so I split the file write into writeBuffer. writeOut becomes endRun plus writeBuffer, which keeps flush() and closing complete, including the open run. Without that, a trace flushed before a message box would be missing its last reads while the program waits. I also need pollUntil to pass through, so the inner port does the loop. It reports reads, first and last, which I record as reads−1 copies of first (when reads > 1) and then one read of last. Those merge naturally with any run before them.

The header comment needs the "x20000" form. Tests should check a run of one (no suffix), a run of two, and a long wait ending in a different value. They should also cover a write splitting reads, a flush splitting a run, a comment ending a run, and pollUntil both when it succeeds and when it hits its limit. In each case, reading the file back must equal the inner port's log, both after flush and after close. A shared trace reader that expands counts can probably replace the hand-rolled comparison in the port factory test.